The test desktop records every address, folder and log file it is asked to open. The real desktop turns some of these down, so tests cannot tell whether a window would really open what it asks for. The open calls also return nothing, so callers cannot see a refusal. The test double should judge requests the same way the real desktop does. It should keep what it turns down apart from what it opens, along with the reason, and it should report success or failure to the caller.

Right now RecordingDesktop's OpenUrl, OpenFolder and OpenFile are void and just append the string to urls, folders or files. The launcher interface is moving to bool returns. The Qt launcher now runs JudgeAddress on addresses and folders and JudgeLogFile on log files, warns and returns false when the DesktopTarget is not Allowed() or, for a web page, when Qt does not read it as a valid http or https address with a host, and otherwise opens. So the recorder has to follow or it won't compile. If it kept accepting everything, tests would pass for inputs the real desktop rejects. The update check also uses JudgeAddress to decide whether to offer an upgrade at all.

I'll reuse the same judges rather than copy their rules. One private Record helper will take the DesktopTarget, the original string and the target list. On refusal it pushes target.Refusal onto a new refusals vector and returns false. Otherwise it stores the given string, not the resolved Location, so existing assertions on urls and folders keep matching. Notify is unchanged. Tests should check that a refused address lands only in refusals with its reason, that the call returns false, and that an allowed one still appears in its list. Existing tests that feed odd addresses probably need a look.